When a slice of the stack is read ahead of its turn, its warnings and its failure should come out exactly when that slice's turn comes, in stack order, as if it had been read then. Every module should report through one shared line format.

Today each slice carries its own warnings and failure, and the static `SliceStack::Report` prints the warnings and then ends the run with the failure, imitating an in-turn read. That is a second reporting path next to the common one. The common error header is moving to `Error(message)`, `Error(subject, message)` and `Warning(subject, message)`, with messages taken from `common/messages.h`. `OrderedParallel` now captures each slot's warnings with a `WarningCapture` and passes them to `Warn` at that slot's emit, before rethrowing any failure. So the read-ahead timing no longer needs to be handled by hand in this class.

I am replacing `Report` with `Take(path, read_ahead, slice)`. It gives the slice for the next turn. If `read_ahead` is false it calls `Read`, whose warnings go out as it reads. If the slice was already read ahead by `CheckSlice`, its collected warnings go out now. Probably the captured lines are flushed through `Warn`, but that still needs a look. Whether a read-ahead failure still needs storing on `Slice`, or can simply propagate, also needs checking. Tests should pin down two things. First, the warning lines for a read-ahead slice match an in-turn read in order and text. Second, the warnings of a failing slice appear before its fatal line, and nothing from later slices appears.